Setting up the mouse page's numeric fields depends on the ballistic table having exactly as many edits as a hard-coded count allows. If that count ever differs, setup can crash or corrupt memory. Every axis and ballistic edit should always be initialised, whatever the table's size.

In CFormViewMouse::OnInitDialog, a fixed std::array of 12 CHexEdit pointers is filled with the four axis edits (AxisMaxEdit, AxisMinEdit, DeadZoneXYEdit, DeadZoneZEdit). BallisticTableEdits is then copied in starting at index 4, and the loop runs over all 12 slots. That silently assumes the table holds exactly eight edits. If it holds fewer, the leftover slots stay null and the loop dereferences them. If it holds more, std::copy writes past the end of the array. Either way the bound has nothing to do with the real container.

Rather than recompute the array size, I want to stop merging the two groups into one buffer. I'll put the per-edit setup in a local lambda: FilterEnabled, digits-only allowed chars, MaxLength set to EditMaxLength, and a "0" text. I'll call it once over an initializer list of the four axis edits and once over BallisticTableEdits itself. That way each group drives its own count and the edits are configured the same as before. A test should check that every ballistic edit, including the last, gets the digit filter, the max length and the "0" text, and that no null entry is touched.